Several test files each carry their own copy of the same scaffolding. They make a temporary folder under /tmp with mkdtemp and clean it up by hand. They read a whole file into a string, write a string to a file, swap an environment variable for the length of a test, and poll with a deadline. The copies differ in small ways. Some clean up only when the test runs to its end, one shells out to rm -rf, and one never removes its folder at all. The autostart tests should use one shared set of helpers like the rest, so cleanup is reliable and the duplicates are gone.

Today the autostart test defines a ScopedEnv class that saves the old value of a variable, sets or unsets it through setenv and unsetenv, and restores it in the destructor. The fixture's SetUp calls mkdtemp on a /tmp pattern and asserts it succeeded, and TearDown calls fs::remove_all with an error_code. A static ReadAll reads a file through ifstream into an ostringstream. None of this is specific to autostart. The profile tests have the same things under other names (Slurp, Spill, and a TearDown that runs rm -rf). The live-input and settings-folder tests also make their own mkdtemp folders, and those are either never removed or removed only when execution reaches the last line.

These helpers now live in a shared test-support header, which provides ScopedEnv, ReadFile, WriteFile, TempDir and WaitFor. My job in this file is to switch to those and drop the local copies. ScopedEnv becomes a using-declaration, so every call site stays exactly as written. ReadAll becomes ReadFile at each call, including the one inside Validates, where it reads the desktop-file-validate report.

For the folder, I make a kv::test::TempDir a fixture member and set root_ from dir_.Path(). Member order matters here. dir_ must be declared before root_, because members are initialised in declaration order, and root_'s initialiser reads dir_. I keep root_ as a plain string rather than rewriting every use, because the tests build paths such as root_ + "/config/autostart" and root_ + "/my config" all over. Cleanup then comes from the TempDir destructor rather than TearDown, so I remove TearDown. I assume the destructor removes the tree recursively; that is what TearDown's remove_all did, and the tests create nested folders and spaced names under root_, so I need to check it before relying on it.

A member initialiser cannot use ASSERT, so I can no longer assert on mkdtemp directly. I assume TempDir reports failure by leaving its path empty. The other users check the same way with ASSERT_FALSE on Path().empty(), so SetUp keeps the guarantee with ASSERT_FALSE(root_.empty()). Without that check, a failed creation would give root_ the value "", and the tests would then write under "/config/autostart" and other paths off the root, which would be bad. So the check stays in SetUp and not in each test.

Once the helpers are gone, stdlib.h, fstream and sstream are no longer needed, so I drop them. cstdlib stays for std::system and std::getenv in Validates. optional stays for Validates' return type. unistd.h stays because Validates probably still uses it to look for the tool. filesystem stays for the directory_iterator that counts the files left in the autostart folder.

Behaviour should not change. The same temporary root is used per test, the environment is restored the same way, and the same file contents are compared. The tests that matter are the existing ones. The XDG_CONFIG_HOME-versus-HOME folder choice, the desktop entry being written, replaced with no temporary file left behind, and removed, and Exec being quoted for spaces, quotes, dollars, backslashes and percent signs should all pass unchanged. After a run, the autostart folders under /tmp should be gone.